Right now the retry logic decides whether a failure is a lock conflict or a duplicate key by reading the message. It looks for the words "locked" and "duplicate" under the provider error numbers. A table named "locked" or a value containing "duplicate" can therefore make the program wait or report a duplicate when neither happened. Callers need a classification that comes from the backend's own result codes and that text in a message cannot fake.

Today ado::Error carries a number, a description and a bool saying the database as a whole is unavailable. Callers such as ClassifyFailure take that number and description. Under kErrUnspecified or kErrErrorsOccurred they search for "locked" and then "duplicate". The SQLite and Postgres error builders already know the real cause: SQLITE_BUSY or SQLITE_LOCKED, the SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY codes, and sqlstates 55P03, 40P01, 40001 and 23505. That knowledge is flattened into text, and the text is parsed again later. I want each builder to record the cause directly. I'll add an ErrorKind enum with Other, Locked, Duplicate and Unavailable, and store it in the Error in place of the bool. Unavailable() stays as a derived check, so current callers keep working.

The constructor keeps its `unavailable` parameter and gains a trailing kind that defaults to Other. Existing call sites then compile unchanged. When both are given, unavailable wins, because losing the whole database is not a lock worth waiting out. The backend builders pass Locked or Duplicate. ClassifyFailure and LockRetryPolicy::OnFailure change to take the Error itself and switch on Kind(). Probably every other OnFailure caller needs updating too. Tests should check that words alone produce Other, that a kind with an unrelated number still classifies correctly, and that unavailable overrides Locked. They should also check that a real busy lock and a real unique violation on SQLite and Postgres yield the right kinds, including against a table named "locked".